On Windows the test scratch directory hands out file names with backslashes, while the library writes the names it builds with forward slashes. Tests that compare those names fail there. Scratch names should use "/" on every system, so the same assertions hold everywhere.

The ScratchDir helper builds its directory from temp_directory_path() joined with a stamped "ismgr-test-" leaf, then passes it through scratch_path and stores the result in path_. file() returns (path_ / leaf).string(). string() gives the native form, so on Windows both the temp root and the join come out with "\". The library writes the names it builds with "/", so any test comparing a name from file() with one the library produces sees a mismatch, even though both name the same file.

I could normalise inside the library, or compare through std::filesystem::equivalent. But "/" is the library's chosen convention, and equivalent needs the files to exist, so the helper should follow the library instead. I'll keep path_ in generic form from the start by storing scratch_path(...).generic_string(), and make file() return generic_string(). Windows still accepts a path written with "/" for create_directories and the other filesystem calls the helper makes. A drive prefix such as "C:" survives, and only its separators change. A test should pin that file("x") contains no backslash and matches the name the library builds for the same leaf. Other tests that build names by hand probably still need a look.